When `oskev analyse` cannot write a plot picture or the `--output` file, the error names only the bare file name. It does not give the name the user actually wrote. With a `--plot` pattern that puts pictures in different folders, or an output path in a subfolder, the message does not say which file failed or where. Failure messages should name each file as the user gave it: the name the `--plot` pattern produces for that meta-analysis, or the `--output` argument as typed. That way the user can find and fix the failing place.

Today `replace_file` builds its failure text from `path.filename()`. By then `analyse_main` has already passed each name through `resolve(environment, …)`, so the folder part the user typed is gone from the message. The picture loop calls `picture_name(*o.plot, items[i], i)` inline and keeps only the resolved path in `pictures`. For the output file, `*o.output` is resolved in the same call that writes it. The user's own form of the name never reaches the code that reports the failure.

The fix I want is to give `replace_file` a third argument: the name to use in messages. This keeps the interface simple. The alternatives are worse: trying to recover a relative name from the resolved path inside `replace_file`, or catching `RunStopped` here and rewriting its text. In `analyse_main` I'll build a `picture_names` vector alongside `pictures`. Each name is computed once and used both for resolving and for reporting. The vector is filled before the picture writes start, which appear to run in parallel under the `picture_errors` mutex, so those writes only read it. The message in the duplicate-picture check still uses `utf8_name(pictures.back())`, and I leave it as it is. For `--output` I pass `*o.output` itself. If that write fails, the results still fall back to standard output as before. A failure to create a missing folder is ignored here and shows up as the write's failure, so that message will now carry the user's name too. The duplicate include of `replace_file.hpp` goes while I'm here.

Every other caller of `replace_file` must also pass a name. The run code probably needs `options.plot->string()` and `kResultsFile`, and that still needs checking across the project. Tests should cover two cases. A plot pattern that points into an unwritable or missing folder should report the pattern's own name, not just the last component. A failing `--output` in a subfolder should name the argument as typed and still print the results on standard output.